Today a bench is pointed at a PostgreSQL server only by hand-editing datenbank.ini in its data folder. The data-folder tools should write that file themselves: `r5d init DIR --database URL [--bench NAME]`, and migrate as well. The file gets the server URL and, when given, the bench name, while any other sections and notes already in it stay. A URL with a password, a malformed URL, or a value that would break the file's line structure must be refused with a clear reason that does not echo the password. In that case the existing file stays exactly as it was.

Datenbankziel can already read the target. waehlen looks at the command line, then at datenbank.ini in the data folder, and otherwise falls back to local. ausUrl parses a URL, and since the refusal tests expect "password" as the reason, it probably already rejects embedded passwords. Nothing writes the file yet, so init and migrate have no way to set it up. Those commands need a single writer they can both call.

I am writing the text myself and not using QSettings. QSettings would rewrite the whole file in its own format. It would drop comments like "; notes", reorder keys and escape values, and the hand-written parts a user keeps there would not survive. Instead I scan the existing file line by line and track which section each line belongs to. Lines in [server] are dropped, and so are lines in [bench], but only when a new name is given. Without a name, the bench keeps the one it has. Section names compare case-insensitively, and a leading BOM is skipped before a header is recognised. Everything else is kept verbatim, with trailing blank lines trimmed. The new text puts [server] first, then [bench] if there is a name, then a blank line and the kept lines. One consequence: comments that stood before the first section end up after the new sections. The test will fix that ordering.

The values go into the file unquoted, so they must not be able to start a line of their own. A URL containing a newline followed by "[server]" would otherwise smuggle in a second server. iniUrlGueltig therefore runs ausUrl first and then refuses any whitespace or control character, pointing the user to %20. platznameGueltig refuses an empty name, leading or trailing blanks, control characters, and the line and paragraph separators. Blanks inside the name, such as "Platz 2", are fine. Both checks run before the file is touched. The write goes through QSaveFile, so the file is replaced whole or not at all. The error texts name only the reason and the path, never the URL, so a password cannot leak through them.

Elsewhere, the init command needs the new options, and its usage line becomes "r5d init (DIR | --data-dir DIR) [--database URL [--bench NAME]]" in both the missing-argument and the given-twice messages. Migrate will probably want to set up the schema inside a transaction it already holds. For that, Serverschema::einrichten should split into an outer part that begins, rolls back and commits, and einrichtenInTransaktion, which checks the connection, takes the advisory lock and runs the steps.

The test should check the exact file text for a fresh write, and then read the URL back through waehlen. It should also rewrite a file that has a leading comment, old [server] and [bench] sections and a custom section, check the exact result, and write again without a name to show that the bench survives. Finally, each refused input should leave the file byte-identical and give an error that contains the expected reason but not "geheim". The refused inputs are a user password, a password query parameter, an embedded newline, a blank in the URL, a multi-line name, and a name with a leading blank.